When a held file is started, the program that actually runs may not be the file we are holding. On some platforms, Wine among them, a file or its folder can be renamed through a handle that has no delete access. So while we hold the file open, it or its containing folder can be moved aside and a different file put at the same path. The start then launches whatever now sits at that path. Starting a held file should only ever run the exact file being held, and should fail with a logged reason otherwise.

StartHeldFile calls CreateProcessW on file.path with no creation flags, so the new process begins running immediately. The design assumes that holding the file (file.held) and its folder (file.heldFolder) pins what the path names. That assumption breaks where a rename is allowed through a handle without delete access. Then the path can resolve to a different file by the time CreateProcessW opens it, and nothing afterwards checks this.

I want to start the process suspended, confirm that the path still names the held objects, and only then resume. If the check fails, I terminate the process and log "could not start ... (it was moved away)". Checking before CreateProcessW would leave a window open, while checking with the process suspended means any swap has already happened and is caught before any code runs. For the check I add a helper, NamesHeld. It opens the path afresh with only FILE_READ_ATTRIBUTES and SYNCHRONIZE access and full sharing, so it does not fight our own hold, and uses FILE_FLAG_OPEN_REPARSE_POINT so a link put at the path is compared as itself. It then compares file IDs through ReadFileId. The folder needs FILE_FLAG_BACKUP_SEMANTICS to open. Both the file and the folder must match, because moving the folder away and putting a new one in its place is just as harmful. Any failure in opening or reading IDs counts as a mismatch. The existing wait and no-wait handling after the start is left as it is.

A test should swap the held file, and separately the held folder, for another one at the same path before the start, then assert the call returns false, the log line appears and the substitute never runs. A normal start should still resume and behave as before.